Every request on the page scheme is first checked for a bridge payload address before assets are served. The bridge probably no longer needs this route. The page scheme should serve page assets only, with no leftover bridge hook in its path.

Right now answer_page first calls bridge::serve_bridge_payload. That function pulls a payload name from the URI with payload_name_in. If it finds one, it looks up the PageBridge stored on the requesting view and either hands the request to PageBridge::serve_payload, which forwards to scripts_.serve_payload, or refuses it. Only when there is no payload name does the request reach assets::serve_page_request. I am dropping that path at the root rather than leaving a stub that always returns false. That means removing the call and the bridge_assembly include here, the declaration and definition of serve_bridge_payload, the serve_payload forwarder, and the transfer_rule include in the bridge.

Some helpers still need a check: the script bridge's own serve_payload, payload_name_in and refuse_payload_request. If nothing else uses them, they should go too. An address that used to name a payload now falls through to serve_page_request with the asset table and page_origin. It probably gets the page server's usual not-found answer. Since answer_page is meant to always respond so a load never leaves the page blank, a test should check that such a request still gets a response. It should also check that ordinary asset requests are served as before.